Our calculator forms decide whether a refusal clears the answer box by comparing the message's wording against the "no solution" and "choose an entry" texts. Any reworded or new message silently gets the wrong treatment. Each calculation should say for itself whether its refusal leaves no answer at all, so the box is only cleared when it should be, whatever the wording.

Right now ShowShopMessage takes a plain string. It empties the answer box through RefuseAnswer only when that string equals kNoSolutionMessage or kChooseEntryMessage; anything else goes to ShowProgramMessage. The three-wire header feeds this with strings: ThreeWireSetup stores its refusal as a string, and BestWireMessage and ThreadDepthMessage return a string that is either a refusal or the successful answer text. Success and refusal share one channel, and the kind of refusal is recovered by matching text. I want the producer to decide. ShopAnswer gets a Refuse form that keeps the box and a NoAnswer form that sets emptiesAnswerBox. ThreeWireSetup holds a ShopAnswer, so Refused() delegates to it. The Best Wire and Thd Depth functions return ShopAnswer, and the form shows their text in a message box unless they are refused. ShowShopMessage becomes ShowRefusal, reading the flag. That is better than adding more strings to the comparison.

Every caller has to move: the three-wire, tap and cusp forms, plus TapDrillAnswer and DrillTipCompensation, whose no-solution and choose-entry cases become NoAnswer. Tests should pin that fill-all and pitch-above-zero refusals keep the box, while choose-entry and no-solution clear it.